Updating the question counts is slow enough to notice. A bank import raises the chapter, article, law and category counts thousands of times. Each call builds a new statement whose IN list length depends on its input, so almost nothing is reused. Recounting a set of exam points, for example after a question is edited, reads the whole question bank once for every row it recounts. Both paths should be much faster on large banks, without changing any count they produce. That includes questions with empty point columns and inputs larger than one question normally holds.

Today `QuestionCounts::raise` collects every prefix of the chapter code and passes it to `updateIn` against tab_kmmc. It then does the same for the distinct article keys against tab_rule, and for the merged 6- and 2-character prefixes against tab_fgmc. Because the IN list takes its length from the input, the SQL text changes from call to call, and every call probably prepares fresh. `recountExamPoints` has a different problem. It runs one UPDATE for articles and one per prefix length, 6 and then 2. Each one uses a correlated `count(*)` subquery over tab_answ, so the bank is scanned again for every tab_rule or tab_fgmc row being recounted.

For `raise` I'll fix the shape of each statement so `m_db.cached` can keep it prepared. The chapter statement gets six places, the rule statement ten and the fgmc statement twenty. Unused places are bound to NULL. `x IN (..., NULL)` is never true for a NULL slot, so padding matches nothing and changes no count. I could keep `updateIn` and hope for a statement cache keyed on text, but the text varies with input size, so that does little. The fixed forms cover what one question holds: at most ten points, which dedupe to at most ten laws plus ten categories, twenty groups in all. Larger inputs still have to work. A chapter code longer than six characters falls back to one `exec` per prefix. More than ten articles or more than twenty groups falls back to the old `updateIn` calls.

For `recountExamPoints` I want a single pass over tab_answ. Each question's point columns are concatenated into one text shaped like ",k3,k4,…,", with NULL columns coalesced to empty. Each count then becomes `sum(instr(p, search) > 0)`. An article searches for ",key,", which gives exact equality just as the old IN test did. A law or a category searches for ",law" or ",category", which matches a point that starts with that prefix, like the old `substr(...,1,len)=id`. This relies on point values never containing commas, which I believe holds but should confirm. Wrapping the concatenation in a subquery with `LIMIT -1` stops SQLite from flattening it, so the text is built once per question rather than once per search. `coalesce(...,0)` covers an empty bank. After the SELECT, each value gets a plain UPDATE with its count, and `counts.value(i)` falls back to 0 if no row came back. The tab_fgmc update keeps the `length(id) IN (2,6)` guard.

Some edge cases remain. The group merge uses a case-insensitive `contains` while `instr` is case-sensitive. Is that a change? The old `substr` equality was probably case-sensitive too, unless those columns carry a NOCASE collation, which I'll check. A very long exam-point list in a recount produces one bound parameter per key, so the SQLite parameter limit is worth a thought, though real calls should stay well under it. The SELECT is prepared rather than cached because its text depends on the key count.

Elsewhere, the practice session gains a way to reload one question's key, options, type, K3 through K12 points and edit count after an edit. That is probably the path that drives these recounts, so it should be checked that it calls them as expected. `PointColumns` must stay a comma-separated list of bare column names, since both the concatenation and the old code split it on commas.

Tests should compare the new counts with the old semantics. For `raise`, cover chapter codes of six characters or fewer and longer, up to ten articles and more, and groups at and above twenty, for both positive and negative deltas. For recount, cover questions with NULL point columns, a law prefix that occurs only in the middle of a key (it must not count), an article that is a prefix of another article, an empty bank giving zero, and rows outside the recounted set left untouched.